The New menu offers only the built-in contraption types. VST plug-ins installed in the usual plug-in folders never show up, so users cannot add them to a document. The New menu should include a "VST Plugins" submenu that lists whatever the plug-in folders hold at start-up.

At start-up, TessivoxMain sets the C locale, gives PXContraptionFactory its type list and installs the Qt clipboard. Nothing ever triggers the VST folder scan, so the New menu never gets a plug-in submenu. The scan code itself knows nothing of the toolkit. It fills a plain menu tree of captions and makers and registers the makers with the factory after the built-in types. The PX New-menu code should not depend on the VST or KW layers. So rather than having it call the scan directly, I give it a hook, SetPluginMenuScan, and hand it KWBuildPluginMenu from main. The same pattern already exists for SetTypeList.

The hook has to be installed before the main window builds its New menu, which is why I put it beside SetTypeList. What the New-menu code does when the scan finds nothing still needs a look; probably it leaves the submenu out. Unloading the libraries with VSTUnloadPlugins after the document is gone, while the application object still exists, also needs checking at shutdown. A test should set TESSIVOX_VST_FOLDERS to a folder of its own. It should then check that the submenu lists subfolders before plug-ins, sorted with case ignored, and that choosing an item makes a contraption of that plug-in type.